When a board or feed document cannot be written during a patrol, for example because its text file cannot be stored, the source's install date still moves forward past the messages that were just read. The next patrol then treats those messages as already delivered, and they are lost. The install date should only advance when the document is actually made. With one document per topic, the topics stored before the failure should still count.

Today the Folomy community route raises the install date in place while it builds the text, and for this route that happens inside BuildFromRecords. It then calls InstallWebPage, which runs InstallDocument(4), throws the result away and returns nothing. A failure to write the text is reported to the user in a message dialog. Nothing rolls the date back, so those messages are skipped on the next patrol. To fix this I need InstallWebPage to report whether a document was made. I take success to be InstallDocument(4) returning 1 or docNameList having grown. In RunCommunityRoute I will capture the date before each topic and restore it when that topic's install fails. Earlier topics keep their advance, and only the blocked one loses it. The route that makes one document for the whole title (the non-perTopic path in FormatRow) needs the same treatment. There I capture the date of whichever route was chosen and restore it when InstallWebPage fails.

Restoring afterwards is simpler than delaying the date update until after the install, because the builders write the date as they go. The test pins down three cases, each blocked by putting a folder where USER/<name>.txt should be, and each expecting the "書き込めません" message. Per-title mode with "Club" blocked must return to 2008/01/01 00:00:00. Per-topic mode with Topic2 blocked must keep Topic1's date of 2008/02/05 11:00:00. Per-topic mode with Topic1 blocked must end at Topic2's date of 2008/02/06 11:00:00.